During line formatting, characters that stand for embedded objects are not measured the way they will be drawn. A picture should take its own size, converted from twips to pixels, and raise the line to that height. A field should be as wide as its current text, or as its natural width when the host supplies one through OnGetFieldBounds. A positioned object should occupy only a minimal anchor in the text. Paragraphs holding fields or floating objects need marking, and a field whose text changes must be measured again. Without this, lines break and lay out wrongly around objects.

In the formatter, a character whose attribute carries afsIsObject uses its Tag as an index into the object reference list, and each reference has a Kind. The measuring path does not yet size these characters from the object they point to. It probably measures them like ordinary glyphs through the font. That gives a picture or a field a width unrelated to what gets drawn, so the line break decision and the line height are both wrong. I still need to read the measuring code to confirm exactly where the object case branches off.

I want measurement to go through the reference, because the reference's Kind is what tells an inline object from a positioned one. An inline picture reports its extent in twips, which I convert to pixels. 1440 by 720 twips becomes 96 by 48, and I put the height into the attribute's Height and Base so the line grows to 48. A positioned object (Kind 1) is laid out somewhere else, so in the text it only needs an anchor of width 1. For a field I fetch its text, falling back to the field's own GetFieldText when OnGetFieldText does not handle it, and measure that string with the line's font. If OnGetFieldBounds returns a natural width in twips, that width takes precedence and is converted the same way. While measuring, I set parfHasFields and parfHasFloating on the paragraph, so later passes know which paragraphs are worth rechecking.

Field text changes without any edit to the paragraph, for example page numbers. A full reformat for that would be wasteful, so I want a narrow entry point that re-measures only the field characters of one paragraph, or of one line when one is given. It should also be safe to call with no line. The event signatures for field text and bounds also need checking, so that the test can assign lambdas to them.

The test inserts a picture, a PAGE field and a positioned object into a short line, formats it, and checks the following. The line is 5 long. The picture is 96 by 48 with base 48, and the line height is 48. The field is 10 pixels per character of its own text, using the fake per-character width in the test support. The anchor is 1 wide. Both paragraph flags are set. After the text event returns "12", re-measuring gives 20. After the bounds event supplies 720 twips, the field is 48.